The tank's per-run code in progenitor2_f::tankrun has grown too large for the instruction cache. The compiler expands the same small vectorised loops many times inline: the six channel interleaves, and the span location in readspan::locate. The hot tank loop then competes with those copies for cache space, and that costs throughput in the reverb's inner processing. The wanted outcome is the same audio output bit for bit, with the tank's hot code compact again.

Today tankrun defines a local lambda that captures m and, for each j below m, writes l[j] to to[2j] and r[j] to to[2j+1]. It calls this six times to build x2, feedback1, feedback2, weight1, weight2 and frac3. Each call is free to be inlined and vectorised on its own, so the function probably carries six vectorised bodies of the same loop. readspan::locate is an inline member too. The comment I am adding to it notes six copies of its vectorised loop, so it likely has the same bloat. Those copies sit around the tank's stretch code and crowd it out of the instruction cache.

My fix is to pull the interleave out into a free function that takes the count explicitly and is marked gnu::noinline. I mark locate gnu::noinline as well. Each comment gives the reason, so nobody makes them inline again for "speed". I could mark the lambda itself noinline, but attribute placement on lambdas is awkward, and a free function shared by any caller is simpler. Compiling at a lower optimisation level would lose the vectorisation I still want inside the one out-of-line copy. The call overhead is one call per interleave per sub-run, which is negligible against m samples of work.

Behaviour must not change. The loop body is identical, m is now passed where it was captured, and the argument order (l, r, to) stays the same. A test should check that the output across runs that wrap the long lines matches the previous output exactly. A benchmark or a disassembly check should confirm there is one interleave body and one locate body, not six of each.